The conversion between a COLORREF-style packed colour (red in the low byte, then green, then blue) and wxColour is written out separately in several places. The settings dialogs, the cut-line and image-frame dialogs, the settings colour dialog and the shared swatch chooser each have their own copy. There should be a single shared version that every dialog uses, so the byte order cannot drift between them and the copies are no longer duplicated.

Right now the settings-dialog header defines inline ColourOf and RefOf helpers and declares SharedColourChooser, which is implemented next to ResourceIcon. The cut-line and image-frame pages call ColourFromRef and RefFromColour instead. WxSettingsDialogs::ChooseColour builds a wxColour by masking and shifting the bytes by hand. Each copy packs the value as red | green<<8 | blue<<16. I'm moving all of this into ui/dialogs/DialogSupport.h under dialog_support as ToWx, FromWx and SharedColourChooser. The settings header keeps source compatibility through using-declarations, so the text and free-line dialogs only need to swap ColourOf and RefOf for ToWx and FromWx. The duplicated UnitChoice helpers in the cut-line and image-frame files also go away, and those files probably pick up a shared version from the new header, which I still need to check.

The edge case is alpha. FromWx has to drop it and ignore bits 24–31 in the way the old code did, because ShowView and Apply compare the packed value with the swatch colour to decide whether to repaint. A test should check that known colours convert both ways exactly (for example 0x0000FF becomes red) and that colour → packed value → colour comes back unchanged.